The comment on the tag list says a read costs one hash look-up. Each read also consults the presence engine, and the comment does not say that the list's tag limit matches how many tags the engine keeps. Readers reasoning about cost and capacity need the comment to be correct.

The comment says a read costs "a hash look-up and a few counters" and that nothing is formatted or told to a view until refresh(). That no longer fits what a read does. Each read also goes to the presence engine, which decides from the reads whether a tag is present or gone. So a read really costs two hash look-ups, the list's own and the engine's. The comment also gives kMaxTags as the cap without saying how it relates to the engine. The eviction of the least recently read tag is probably only sound if the engine keeps the same number of tags, so the two limits do not drift apart.

I am only rewording the comment, not the behaviour. The deferred formatting, the immediate insertion of new tags at the end, the least-recently-read eviction and the count of dropped tags stay as described. I still need to check that the engine's tag limit really equals kMaxTags. A test could pin this down by filling the list past kMaxTags and checking that the engine holds the same tags the list holds.